The main window's menu items for files, settings and the reference do nothing today. 新規, data load and save, text save, reference load and clear, display settings, A/D unit settings, and opening or saving a settings file all need to work. Only measuring, exit, version and the peak buttons respond now. The file dialogs and message boxes should go through the same prompter the rest of the window uses, so tests can answer them. These commands are the program's everyday workflow, so until they exist the port cannot stand in for the old program.

Today the window connects only a few actions in ConnectCommands: measurement start, exit, version, the poll timer and the peak buttons. Every other menu item exists in menu_ but has no handler. The printing items are disabled on purpose, and I'll leave them that way. I'll make the comment say what those two items will get later, one QPrinter for the program's run, so it doesn't read as an oversight. The constructor builds version_ as the only owned dialog. The display and A/D unit settings need their own dialogs, TFormFFTSetting and TFormAmpSetting. I'll create each once in the member-initializer list, after results_ and before version_, and show them modally. That order has to match the declaration order in the header to avoid initialization-order warnings. The FFT dialog takes the prompter, probably because it raises its own boxes.

I'll declare the ten handlers in the header and put their bodies in a separate file, MenuCommands.cpp, so the main file stays about the measurement sequencer. Data load and reference load differ only in where the result lands. One LoadMeasurement(bool asReference) avoids two copies of the dialog, read and redraw steps. Likewise, every open and save needs a filter and a start name taken from the records, so a single ChooseFile helper routes through the prompter rather than calling QFileDialog directly. That keeps tests free of real dialogs. StartupWork currently calls UpdateLabels, ArrangeGraphs, Resize and ClearAll one after another. New, opening a settings file and the two settings dialogs will need the same sequence, so I'll gather it into RelayoutGraphs. Next to it goes ClearDisplay, for empty grids plus "---" in the readouts, which 新規 and reference clear probably want.

Each handler is wrapped in guarded like the existing ones, so the re-entrancy rules in the header comment still hold. Edge cases to keep in mind: a dialog cancelled (an empty path from ChooseFile should do nothing), unreadable files, and overwrite questions. Tests should pin these down through the prompter's queued answers and recorded messages: the caption after a load or save, fDataSaved, and file bytes left untouched when an overwrite is declined. The end-of-measurement auto save also gets a table test. It covers saving to a new name, declining to overwrite a kept file, and a Windows path that can't be written, which gives "データ保存できませんでした".